The search tool's `--dictionary` help does not say which shipped word lists can be chosen or which one is the default. Picking the plain Hungarian list by name (`--dictionary magyar`) must read the copy shipped beside the executable, not a same-named file in the current folder, and must return real results. The help should read "magyar, magyarag (default) or angol", so users can choose a list without guessing.

Today the program-folder test only covers the default list. It plants a decoy `magyarag.dat` in the working directory and checks that "decoy" never appears in the output. That check is weak: if the tool fails to start, or finds no list and exits with an error, the output is empty and the test still passes. I want to move the test to the `magyar` list, selected by name. The decoy `magyar.dat` will hold "decoy" and also "szalma". The run must exit 0, with stderr printed on failure, and the output must still not contain "decoy". Then a second run with `--dictionary magyar alma` must exit 0 and list "szalma" as a whole line. I prefix the output with a newline and search for "\nszalma\n" so that a longer word that merely contains it does not count. That assumes the tool prints one word per line, which I should confirm in the output code. The decoy also holds "szalma", so the second run alone cannot tell which file was read. The first run's check is what proves the decoy is ignored. The second proves the shipped list is really loaded and answers.

On the program side, the `--dictionary` help text needs to name the three choices and mark `magyarag` as the default, in exactly the wording the help test looks for. I also need to check that `magyar` resolves against the executable's folder, the same way the default list does, and does not use the working directory.